The variable store is becoming a general editor facility outside the calculator, yet it still carries the calculator's rule for where a name ends in a text. That rule belongs beside the calculator's function names, where both function and variable names are read. The variable store should keep only variables.

Today `nameLength` is declared in the calculator's variables header, in `tarn::calc`, next to the `Variables` class. It scans a letter or `_`, then letters, digits and `_`, and returns 0 when the text starts with none. That is a parsing rule: the parser uses it to find a name before deciding whether it is a function or a variable. Once `Variables` becomes a plain `tarn` class in a core header, it should not carry it. So I am declaring it in the functions header, beside `functionNamed`, with the definition and `isLetter`/`isDigit` helpers in the functions source. The comment will say that a name is a function's or else a variable's. The header needs `<cstddef>` for `size_t`, which the variables header no longer pulls in.

Every caller that got `nameLength` through the old header probably now needs the functions header, and that is worth checking. Code in `tarn::calc` that names `Variables` unqualified should still find it in the enclosing `tarn` namespace. The edge cases for a test are an empty text, a leading digit giving 0, a leading `_`, digits after the first character, and a name that stops at a blank or operator.